A file whose destination folder comes from a placeholder can still overwrite a file that an earlier run placed there. If an earlier cycle sent a file from a folder named "\xFF" to out/_/ (the cleaning turns it into "_"), a later file from a real "_" folder with the same name replaces it. Both files should be kept, since they are different files.

Today the placeholder expansion reports a value as altered only when cleaning changed it or it was cut to fit, and that flag is what lets files whose names differ, but end up in one place, be kept side by side. A value that is already "_" comes through unchanged, so altered stays false. The destination is then treated as though only a file of that same name could be there. Under raction=0, which is probably the setting that replaces what is already in place, the older file sent from "\xFF" is lost. The cleaning cannot be undone, so the value alone cannot tell a genuine "_" from a cleaned one. The sound fix is in the template expansion: treat any cleaned value that holds "_" as altered, and update the comment on foldersBelow to say so. Real underscores will then also keep both files, but that is the safe side to err on.

In this test I need files that exist before the run. So I give the Case struct an `already` list, defaulting to empty so the other cases are unchanged, and write each entry below the test's root with placeholder contents. The new case puts _/f.txt under in/ and out/_/f.txt in place beforehand, with filepath ROOT/out/{folder}. It should end with out/_/f.txt and out/_/f (2).txt.